When a backup runs from the command line, its warnings and errors go only into the log file. Someone watching the terminal sees nothing as they happen and learns of problems only from the end summary, if at all. Each warning and error the run logs should also appear as it is written, as one line on standard error. The exception is a run meant to be invisible.

At present the engine is built by StartEngine with only a question sink and a profile. The log reaches the engine through bvxLogRun, which offers the profile, the question sink and the warning suppression. The log has no way to tell anyone outside that an entry was just written. The question sink is for questions, not for every entry, so I don't want to overload it. I am adding a separate observer interface with one callback per entry, which also receives the log path. StartEngine takes it as an optional pointer that defaults to null, so existing callers keep compiling and behave as before. The engine stores the pointer, and the worker side's LogObserver override returns it.

bvxLogRun gets a default LogObserver that returns null. Other implementers then need no changes. The log has to check both run_ and the observer for null before calling. The callback fires on the run's thread, so the console-side observer must not touch UI-thread state without care. The console runner then needs to pass itself in and count error entries. Tests should check that an observer passed in sees every entry together with the log path, and that a null observer changes nothing.